The learner has no way to see how their study is going. There should be a page that sums up progress, such as which days were studied and how much was done, built on the study log the app already keeps. There is a second gap. When a word appears in a list, such as search results or a root's or morpheme's words, the learner cannot open it in the main study view and then come back to where they were.

In this file, buildPages assembles the page objects from small context structs: roots, edit and details, while the settings page is built from its tab alone. EnsurePage builds the heavy pages lazily when their tab is first shown. There is nothing for progress yet. I will add a progress context carrying the data module, a "today" taken from the study log's clock, and the shared built callback. Using the log's clock rather than the system date probably keeps the page consistent with however the log stamps days, and it should let tests fix the date. I also need a Progress_TS branch in EnsurePage so the page builds lazily like the others, instead of being built up front with charts nobody may look at.

For opening words from lists, the roots context and the search context each get an openWord callback that routes to OpenWordInStudyView. The search one is wrapped in guarded, unlike the other search callbacks, so a failure is reported rather than escaping. The roots context already receives guard as a member, so I leave the roots callback unwrapped here. Whether TRootsPage applies that guard itself still needs a look. The header will need the new member and the Progress_TS widget, and the tab-change handler should flush the pending word batch and refresh the page. Tests should check that opening the Progress tab builds the page once and shows today's showings. They should also check that opening a word from search and then going Back restores the earlier set and record.